Several test files and the plan fuzz target each carry their own copy of the same code for loading the installed stamp-tax and tax-credit tables and turning them into the rule tables that `evaluate` takes. The copies have already drifted: the fuzz target tolerates a credit table that fails to read, while the unit tests assume it reads. I want every test and fuzz target to get the installed rules from one shared place, so they all evaluate plans against the same tables in the same way, and a change in how the tables are loaded is made once.

In this file, `tables()` keeps two function-local statics. One is the stamp-tax table read by `costs::readStampTaxTable`. The other is the credit table, taken by `std::get<tax_credit::CreditTable>` from `readCreditTable`. Both come from files named by the `POLVENKA_STAMP_TAX_TABLE` and `POLVENKA_CREDIT_TABLE` macros, read through a local `fileText`. `tables()` returns a `RuleTables` of pointers into those statics. `figuresOf` uses it, and so does the two-loans refusal test, twice. The plan-figures test and the evaluator-counting test have a `Tables` struct behind `installed()` that does the same. The fuzz target uses `std::get_if`, so there an unreadable credit table silently becomes a null pointer.

I will put one loader in a test support header, with `test::installedRules()` returning the `RuleTables`, and call it everywhere instead of the local helpers. The tables behind it must live for the whole program, because `RuleTables` holds only pointers. Function-local statics inside the helper do that, as they do now. I also have to settle the get versus get_if split. A missing or broken installed table is a setup fault, not a case a test should quietly run past, so I will check what the shared helper does and make it match the unit tests. That changes how the fuzz target reacts to a broken credit table, which is intended.

The support code needs the two path macros, so the build has to define them for the support target as well as for each test that links it. In this file the `<fstream>` and `<sstream>` includes stay; whether anything still uses them needs a look. No expectation should change. The two-loans refusals, including "この入居年の制度は未収録です" for a 2035-04 move-in, should still pass as they are. That pins down that the shared helper loads the same installed tables the old local copies did.